In live mode, filling a region with the lasso does not update the live matte the way a brush stroke does. Painting only foreground, then lasso-filling the dark half with the background brush, should recompute the matte at once, with the filled area coming out transparent.

A brush stroke in live mode marks the strokes as changed, and the live matte is recomputed from foreground and background. A lasso fill also writes into the stroke layers, but it probably goes through a separate path that never tells the live machinery anything changed. After a fill, the state probably stays at "live · paint both foreground and background" and the matte is stale. The fix I want is to have the lasso fill report its change through the same notification a finished stroke uses. I don't want a second, lasso-specific trigger, since both are just changes to the strokes. The exact hook still needs a look in the lasso release handler.

The test paints foreground with TOOL_FG at size 30 and turns live on. It waits for the state that asks for both foreground and background. Then it selects TOOL_BG and TOOL_LASSO. It draws a closed rectangle from (2,3) to (12,27), scaled by view.scale, and releases. After that it requires up_to_date(). It expects the matte at (6,15), inside the fill, to be at most 5. At (36,15), on the painted foreground, it expects at least 250. The test needs std::pair, which means adding the utility include.